The recipe store's default-theme setting is spelled CURDEFAULTTHEMA, a misspelling of "theme". At the same time the page widgets carry generic designer names like Edit1, Memo3 and Panel2. Callers and tests should use a correctly spelled setting and descriptive names, so the code reads clearly and stays easy to maintain.

In this header the store declares a public qint32 CURDEFAULTTHEMA, starting at 0, and the comment on DEFAULTRECIPE names it. In the store implementation, DEFAULTRECIPE reads it twice. Once it picks themeColours. Once it checks whether the value is 1 to choose colourfulHeading(n) per section. The tests also assign it directly, for example setting 5 before a new page. The "A" ending is just a misspelling. I'm renaming it to CURDEFAULTTHEME in the declaration, the doc comment and every use. The default of 0 and the behaviour stay the same.

This is part of a broader naming cleanup. Edit1 and Edit3 become dishNameEdit and keywordEdit, Memo1 through Memo4 become featuresMemo, methodMemo, ingredientsMemo and notesMemo, Panel1 becomes pagePanel, and Panel2 and Image3 in the theme chooser become themePanel and themeImage, including their object names. Other places that refer to the old names, such as anything looking widgets up by object name, probably still need a look. No new test is needed, but the existing store tests must compile against the new names and still pass unchanged.